Many routines read the playfield camera record by spelling out `orb_read32(var::camera_pointer)` every time. That leaves long, repeated expressions and a lot of copies to keep alike. Every reader should fetch the camera in one shared way, so these lines are shorter and stay consistent.

In the camera-wait step at L_0737B8, the code compares the playfield camera's X with the enemy's partner word. It gets X by dereferencing `var::camera_pointer` and adding `camera_record::x`, which pushes the compare onto two lines. The same nested read shows up across the actor, engine and player code: trigger checks, `camera_word`, `map_header`, the shake step, and the camera-copy routines. The engine's common header has a `camera()` helper that returns that pointer. I include "game/engine/common.h" and call it, so the compare fits on one line.

The compare stays `cmp<uint16_t>` on the same two words, and the branch to L_0737D0 on `!less()` does not change. Behaviour should therefore be identical, as long as `camera()` does nothing beyond reading the pointer. I still need to confirm that. A test should show that the timer keeps stepping while the camera X is below the mark and stops once it reaches it.